The editor's write and display paths pop their info boxes and move focus themselves, through a global InfoBox. Tests therefore have to install a process-wide hook to catch messages, and the write cannot be run as the window runs it. Messages and focus should go through injectable services so the editor test fixture can drive writes and row clicks and check what the user sees.

Today SettingsEditor::showBoard and showRecord call ShowInfo themselves when a display fails. SettingsEditor::readSettings both parses the controls and shows the failure message, then focuses the bad address box. The free WriteSettings function takes a showMsgWindow callback. The editor tests catch prompts through setInfoHook into a QStringList. In the other files, the write becomes a WriteSettings command object that reports through CommandServices. showBoard now returns a bool, and the editor exposes values() and focusAddressBox(name). This fixture has to take over the parts that left the editor: it owns a test::FakeServices. Its focus callback forwards to editor->focusAddressBox, so the real rule still decides whether focus moves: the box must be enabled and tab index 1 must be showing.

The fixture's row click now goes through clickRow. That method shows DisplayFailureMessage when showBoard returns false, as the window is expected to do. A write helper builds the command, runs start() and returns result(). Tests should pin these points. A failed display reports exactly one info. A write with a bad value returns Stopped and leaves currentRecord unchanged. Focus moves only where the editor's rule allows. The tests that call showBoard directly stay silent, so they still expect no infos.